Setting page setup through the selection changes whole sections. In Word, giving selected text a column count (Columns button, or Selection.PageSetup.TextColumns.SetCount) puts that text in a section of its own: a continuous break before and after it. Changing orientation or paper size the same way uses new-page breaks. Our Selection.PageSetup instead reformats every section the selection touches, so "put this paragraph in two columns" cannot be done the way students do it. Graders then misjudge the exercise. The selected text should get its own sections, and the window's selection should stay on it.

Today PageSetup holds a document and a first/last section range. put() converts the value with propertyNumber and writes it into each section's PageProps between those indexes. Range checks happen inside that loop: paper sizes without dimensions, column counts outside 1–45, and negative Single values other than top and bottom margins all call outOfRange(). TextColumns is built from the same doc, first and last, so SetCount from the selection's page setup reaches every section the selection spans. No break is ever inserted.

The fix is for a PageSetup that comes from the selection to remember the selected main-story text as a tracked span. Just before applying a field that Word applies per selection, it puts that text in sections of its own. Only three fields qualify. PageColumns uses continuous starts. PageOrientation and PagePaperSize use new-page starts. Every other field still changes whole sections. The document model now has isolateSections(a, b, startType), which returns where the text ends up and which text the new sections cover. From that I reset first and last with sectionAt, and move the tracked span's start and end. A collapsed selection, or one outside the main story, records nothing and keeps the old behaviour.

Validation has to move out of the loop and run before isolating. Otherwise an out-of-range value would insert breaks and only then fail. So a separate check raises outOfRange() first, and the loop keeps only the writes. I also skip isolation when the page setup already reports the same value. Orientation is first normalised to Landscape or Portrait for that comparison. Setting the current value therefore leaves the document unbroken. Before editing I call checkEditable. If the window's selection covers exactly the tracked text, I re-set its anchor and active end to the new text bounds afterwards, so it stays on the paragraph and does not drift by the inserted characters.

Isolation has edge cases. A range that stops just before a paragraph mark takes the whole paragraph. One that ends mid-paragraph splits it with a paragraph mark, as a typed break would. Text reaching into a table takes the whole table. Text starting on a section break starts after it. No break goes where the text already starts or ends its section. The end break goes in first so earlier positions stay valid. insertSectionBreak also needs to keep a table or field that begins at the paragraph after the new break rather than swallowing it. I also guard against a dropped or empty tracked span.

TextColumns should be built from the PageSetup itself, probably through shared_from_this, rather than from a copied doc/first/last. Then SetCount goes through put() and gets isolation. Window::seek works out which header/footer kind applies to a page inline; I'm moving that into a shared headerFooterKindOn helper here. Callers that build the selection's page setup probably still need a look so they use the new constructor.

Tests should pin down several cases. Two columns on a selected paragraph, with and without its mark, makes the item answer right. Three columns gives the "Aplicó 3 columnas al párrafo" reason. An insertion point leaves the document untouched.